Running the app with --help or --version should print an answer and exit. Today every launch builds the Qt application first, so these flags fail on a machine without a display, such as a headless build box or SSH session. Both should work with no display.

Right now main hands argc and argv straight to QApplication and only then sets the application and organization names. QApplication needs a display to start, so any command-line handling after that point cannot help on a headless machine. The arguments have to be read before QApplication is built. I build a QStringList from argv, starting at index 1 to skip the program name and using QString::fromLocal8Bit. I pass it to a parser in app/CommandLine.h. If the parsed action is anything other than Start, main returns the exit code from the answering function and never reaches QApplication.

I'm not using QCommandLineParser after QApplication because it would still need the display. The parser should stay pure, mapping a string list to an action, so tests can cover it without Qt GUI. Tests should pin down that empty arguments give Start, --help and --version give their actions, and unknown arguments behave as the parser decides. That last case still needs a look, since stray Qt arguments such as -platform must still reach QApplication.